The reach model does not follow PHP's shell-escaping functions. When request data passes through escapeshellarg or escapeshellcmd before reaching system(), the scan cannot tell whether that text arrives quoted or unquoted, or where it came from. Several ways of reading text off the network are also unrecognised: curl_exec, socket_read, stream_socket_client and pfsockopen. An fopen in a writing mode also forgets the path it opened, so a later write cannot be matched to its destination.

Rules need to see quoted request text as distinct from unquoted text while still knowing its source. Network reads should carry the same marks as other network text.

Today the header's fopen hook only treats "php://input" specially and otherwise defers to php_lib_fopen, so a handle opened with 'w' or 'a' keeps nothing of its path. The read hooks cover fread, fgets and stream_get_contents on input, socket and file handles. Nothing covers curl_exec, socket_read or stream_socket_client. Nothing models escapeshellarg or escapeshellcmd either, so those calls are probably not followed, and the request marker in their argument is lost before it reaches the command.

For escaping, dropping the marker would hide where the argument came from, and keeping it plain would make every quoted argument look like raw request text. I want a third form instead. The marker keeps its name but swaps "$_" for a fixed prefix, so "$_GET_DATA" becomes "$_ESCAPED_GET_DATA". That text does not contain "$_GET_DATA" as a substring, so a rule matching plain markers sees nothing. The origin stays readable. The escaped forms also have to join php_lib_taint_markers, or the carry rule would not put them back after strtolower or strrev mangles them. Only request markers are rewritten: the request arrays, headers and server variables, the environment and the session. File, database and socket markers are kept as they are.

escapeshellarg should give the text in single quotes, with each quote written as '\''. It returns null for an argument without text, matching a call that is not followed, and the invalid-string text past QZ_MAX_STRING_LENGTH. escapeshellcmd backslashes each metacharacter from its list, including newline and 0xFF, and each quote that has no later partner. The case needing care is a request marker that begins the command after leading blanks. Backslashing does not change which program the request picked, so that marker stays plain. Later markers take the escaped form.

For fopen, a write mode is one whose first character is w, a, x or c. "rw" therefore stays a read, and a mode with no known text also stays a read. A write handle becomes "$_FILE_HANDLE " plus the path's text, so a tainted path stays visible beside what is written. curl_exec yields "$_REMOTE_FILE_CONTENTS" whatever the handle. socket_read and stream_socket_client give the socket marker, so fgets on such a stream reads as network text. The registry needs rows for these calls, for pfsockopen through php_lib_fsockopen, and for bin2hex as a carried transform. Next to this, str_replace should read an undefined bare constant as its own name.

Tests should pin down several cases. A quote inside escapeshellarg gives 'it'\''s', '' gives '' and concatenated markers both escape. escapeshellcmd should escape "$(id)|`w`" and an unpaired double quote. A leading request marker stays plain while a later one takes the escaped form. Escaped markers should survive strtolower and strrev. The fopen tests need the modes 'a+', 'xb', 'r', 'rw' and an unknown mode. The network sources should each yield their marker.